The test sources and the status header are laid out inconsistently. Some trailing comments sit one space after the code and others two. Short loop and if bodies sometimes sit on their own line and sometimes share it. Long expressions are wrapped by hand at varying widths. Any future run of the formatter therefore produces noisy, unrelated churn in reviews. I want these files brought into line with the project's formatter style, so that reformatting is a no-op and later diffs show only real changes. No test or status value should change in behaviour or meaning.

Right now these files follow no single layout. In the H.264 syntax tests, trailing comments such as the stop-bit note, the field names beside some out-of-range cases, and the closing namespace comment have one space before the slashes. Short bodies like the `if (!sei.empty())` append in `accessUnit` and the `for` loop over `ues` in `spsPrefix` are broken onto a second line. A few long `parseMdpm` calls are wrapped at points that look hand-picked, including one where `.valid` dangles alone on a continuation line. The scanner tests, the transport tests and the `Status` header show the same habits.

The cause is plain: the code was written and wrapped by hand rather than left to the formatter. The formatter's settings probably want two spaces before a trailing comment, short single-statement bodies joined onto their header line, and wrapping driven by a fairly wide column limit. Until the files match, anyone who formats a file they touch drags in dozens of whitespace-only lines. That buries the real edit.

I prefer running the formatter over each affected file as a whole to patching the few spots that happen to bother me. A partial hand fix would just leave the next person to meet the same churn. Letting the tool decide also settles arguments about where to break the `EXPECT_EQ` lines. Most of the trailing comments in `OutOfRangeFieldsAreRejected` get realigned into one column, which reads better than the ragged set today. In the `Status` header, the comments on `PacketSyntax`/`PacketTooLong` and on `NalSyntax`/`NalBadParameterSet` also shift to the new spacing. None of the values change.

There are a few spots worth a second look after formatting. In the transport tests, the initializer list in `pmtPayload` comes out with one byte per line. That is longer, but I'd rather accept the formatter's choice than scatter format-off markers through test code. The `PesCase` entries get rewrapped with the name and bytes together on one line, which still reads fine. The `EXPECT_EQ ... << i` in the metadata test gets split across lines differently, but the streamed index stays attached to the same assertion. I should confirm that every macro still wraps the same expression and that no comment has moved onto a different statement.

Nothing outside formatting should move. The byte sequences, expected statuses, numeric status offsets and loop bounds must stay character-for-character identical apart from whitespace and line breaks. A good sanity check is to compare the files with whitespace ignored. Any other files that share these habits probably deserve the same pass, so the tree is uniform, but that still needs a look.

No new test is called for, since behaviour does not change. The existing suites are the pin: `TruncatedSetIsRejected`, `OutOfRangeFieldsAreRejected`, `HugeCountsAreRejectedBeforeLooping`, the MDPM cases, the PMT and PES cases, and the scanner fixtures should all pass exactly as before. Running the formatter a second time over the result should produce no changes, which is the property this work is meant to secure.